Right now a caller that draws text into a pixel buffer cannot tell whether anything was drawn. An empty string and a font that fails to load both return silently. Callers need to detect the font failure, which leaves the box blank, so they can react or report it. An empty text should still count as success.

Today render_text_into returns void. It bails out early for a null buffer, an empty text or a non-positive size. It also returns quietly when rasterise_text fails, which per the header comment means no font could be loaded. Both cases leave the pixels untouched, so a caller can't tell "nothing to draw" from "couldn't draw". The rasteriser already reports failure as a bool, but the information is lost at this boundary. I'll make the function return bool. It returns false only when rasterise_text fails. The trivial early-out returns true, because empty text is not an error. It also returns true after darken_with_text_image runs.

The header comment and declaration need updating to say false means the font case only. Callers that ignore the result still compile. Still, it's worth checking where the platform layer calls this, to decide who should act on false. A test should pin down two things. An empty text returns true and leaves pixels unchanged. An unloadable face returns false and leaves pixels unchanged.